The job state and operation values are plain unscoped names like PAUSED, ERROR, DELETE and COPY, which spill into the global namespace. Names like ERROR and DELETE easily clash with platform macros and other identifiers. The operation display-name helper also takes a raw integer, not an operation. Both should be strongly typed and scoped, and every caller should be updated, tests included.

Today JobState and JobOperation are used unqualified everywhere: StateText switches on bare NEW, SCHEDULED, PAUSED, ERROR and FINISHED, and the tests assign job->state = PAUSED or compare against MOVE. OperationDisplayName takes an int32_t and casts it to JobOperation inside, so any integer is accepted silently. Bare ERROR and DELETE are the kind of names that collide with platform headers, and implicit int conversion hides mistakes. Making both enums scoped fixes the namespace problem and makes the compiler reject int-to-enum mixing. This is better than prefixing the enumerators, which would leave them still implicitly convertible. OperationDisplayName should then take a JobOperation directly, so the cast moves to callers that really hold an integer.

Every use has to be qualified: the job-text switch and CounterSummary's DELETE lookup, the scheduler tests' CopyJob default argument and state checks, CJob::DefaultFlags(COPY), and this job-file test's fixtures and load-case checks. Other sources, such as the job-file serializer's string-to-enum mapping, still need a look. Flags like ARCHIVE_ROOT_FOLDER are a separate bitmask and stay as they are. Tests should keep pinning the same behaviour: save/load round trips, state words, and display names for every operation index below kJobOperationCount. They should also pin the fallback to "Copy" for out-of-range values such as 12 or -1, which now has to go through an explicit static_cast.